The engine's blit test still expects EngBitBlt and EngCopyBits to refuse copies between formats, copies under a complex clip, other raster operations and masked ROP4s, all with ERROR_NOT_SUPPORTED. These blits now work and are covered by the blit tests. The test should stop expecting those refusals. It should pin down only the copies the engine still cannot do, so it guards the real limits and not past gaps. Device surfaces whose driver cannot be reached, as target or as source, need to be part of that.

Right now WhatTheCopiesDoNotDoYet runs a table of cases. Each case pairs a target and source surface, a clip, a ROP4 and the error code expected after the call fails. Four entries assume the engine refuses work it now does: a 24bpp target fed by a mono source, a DC_COMPLEX clip, ROP4 0x6666, and 0xAACC with a mask. All of them expect ERROR_NOT_SUPPORTED. The case for a device target expects ERROR_INVALID_PARAMETER. Those expectations will fail once conversion, region clipping, general ROPs and masks are in. The test's name and premise no longer fit.

I want the test to become a list of what is still refused, so I am renaming it to BlitsThatCannotBeDone and dropping the four cases that now succeed. I am not rewriting those four to check success here, because that belongs in the blit test file that covers those paths. Instead I am adding a comment pointing there. A device surface is no longer refused just for being one. The refusal now happens because its driver cannot be reached, which is why ERROR_NOT_SUPPORTED fits. That can happen on either side of the copy, so I am splitting it into a target case and a source case, with the mono bitmap as the source of the first and the 24bpp bitmap as the target of the second. The missing source case stays ERROR_INVALID_PARAMETER.

One subtle point is what happens without a mask. A ROP4 whose two halves differ, with no mask, takes the foreground ROP everywhere and is not an error. I am putting that in the comment so nobody adds it back as a refusal. The loop over the cases stays as it is.